The game window is drawn at its native pixel size, which is tiny on modern high-resolution screens. Players want to enlarge the whole window by a whole factor, either in a window of that size or full screen with the picture centred on black. The playfield's landscape, drawn lines, rectangles and pictures must grow crisply with everything else.

Today the playfield's inner widget paints the landscape pixmap unscaled at its top-left. The drawing layer paints the recorded ops at their native coordinates: pictures at their area's top-left, filled rectangles, and one-pixel lines. The holder labels keep their pixmaps, and picture() reads them back from the labels. The main window is about to learn a zoom factor. It will move and size the panel and its labels itself, so the playfield only needs to enlarge what it paints. I am adding a setZoom(int) for that. Inner keeps an enlarged copy of the landscape. The layer multiplies picture positions and rectangles by the zoom and scales the painter for lines, so they keep their native-coordinate ops.

Pictures need enlarged copies. I am keeping the native holder pixmaps in pictures_ so that picture() returns them unscaled, not whatever the label currently holds. Their zoomed versions go in zoomedPictures_, looked up through zoomedPicture(). The frame's border also has to grow, so I am overriding paintEvent, probably to draw a cached zoomedPanel_. A test should check that picture() stays at native size, and that at zoom 1 the output does not change.